The download page in the setup wizard exposes test-only hooks that nothing uses any more: the overall and current progress label getters and a counter of how many downloads have been started. I'd like that unused surface and its bookkeeping removed, so the class is smaller and easier to maintain.

DownloadPage currently keeps an m_starts counter and bumps it in StartRow, just after incrementing m_generation and before calling m_downloader->Start. The only reader is the StartCount() accessor. Alongside it sit OverallText() and CurrentText(), which hand out the m_overallText and m_currentText labels. These all look like inspection hooks. Before removing anything, I still need to search the project, tests included, to confirm nothing calls them. If a test does, it has to be changed to check the same behaviour through something else, for example the SpeedText label or the counters that remain.

I'll drop the two label getters, StartCount() with its comment, the m_starts member and the increment in StartRow. The labels themselves stay because the page still draws them. m_generation stays too, since it belongs to the downloader flow and is not only bookkeeping. The accessors that remain, including SpeedText(), OverallTotal(), Failures() and CycleOver(), keep what tests need. Nothing should change at runtime, so the existing download-page tests passing after a rebuild is enough to show that.